The source and test files do not share one formatting style. Some long expressions are wrapped by a column limit and some are not. Short functions sit on one line in some places and are expanded in others. The code should follow one consistent style so formatting noise stops showing up in unrelated changes.

In this file, two long expressions are wrapped across lines to fit a column width. One is the JsonLimitError message in readMap, which reports the entry count against Keymap::maxMapEntries. The other is the string concatenation in Keymap::toString. The wanted style does not break long concatenations. Argument continuations get a plain fixed indent instead of being aligned under the opening parenthesis. One-line function bodies, such as the Keymap constructor and operator<<, are expanded into full braces.

The plan is to apply that style across the project, not to patch single spots by hand. This file only needs its two concatenations joined onto single lines. Behaviour must not change. The message text, including the quoted key, the " entries, more than " wording and the limit, stays byte-for-byte the same, and so does the toString output. The existing tests that compare exact toString text and JSON dumps already fix this output, so they need no new assertions. They only get re-indented themselves.